Upper-casing of file extensions, names and keys is done by small private helpers copied into many source files, and they do not agree. Some copies change only ASCII letters. Others pass every byte to the C library's toupper, whose result depends on the current locale. That can alter bytes of non-ASCII (for example UTF-8) names. The workbook document code compares extensions such as .CSV and .XLSX this way. I want one shared ASCII-only case folding used everywhere, so extension checks and name searches behave the same in any locale and leave non-ASCII bytes alone.

In the workbook document file, a private Upper maps every byte through std::toupper after casting it to unsigned char. It is the basis of every extension test in that file. ProposedName compares the upper-cased extension with `keep`. DocumentTextDialect, OpenDocument, SaveAs and SaveDocument look for ".CSV". IsTextDocument and WhyNotInPlace look for ".XLSX". AskSaveName accepts an extension only if it equals question.Extension as given or upper-cased. For ASCII input this works. But std::toupper follows the current C locale, so under a single-byte locale it can remap bytes at or above 0x80. The same pattern appears in other files: the surface-feature key lookup, the MPC catalogue kind test, the observation file extension, HasExtension, and the xlsx formula and truth-value checks. Only the star search and its fuzz target guard with `< 0x80`, so the copies already disagree.

The cause is duplication, not a bug in any one comparison. Each file wrote its own folding, and most forgot that toupper is locale-sensitive. The strings being folded are file names, star names and short keys. These can contain UTF-8, and the targets they are compared with (".CSV", "MARS", "TRUE()", column letters A to Z) are pure ASCII. Folding only 'a' to 'z' is all any of these callers needs.

I could add the `< 0x80` guard to each local copy. That would fix the behaviour but keep about ten copies that can drift again. It also would not cover the places that call std::toupper or std::tolower inline on a single char, such as ColumnFromLetters, HasExtension, CatalogueKindOfFile and EndsWithFolded. So I am adding one platform header with ASCII-only folding. It needs a string overload for whole extensions and names, and char overloads for the per-character loops, plus a lower-case form for EndsWithFolded. Everything is to fold only A to Z and pass every other byte through unchanged. Each file then drops its local Upper and includes the header. In this file every Upper call becomes the shared function, with no change to what is compared against.

Some edge cases need care. Extension returns the substring from the dot, or possibly an empty string, and folding an empty string must stay empty. In AskSaveName, question.Extension is a C string checked against nullptr before use, so the string overload has to accept what that call passes. Where the other files keep their <cctype> include, std::isspace is still used in TruthFormula. Whether the include is still needed elsewhere needs a look. The star-search file is left with an empty anonymous namespace, which is harmless but could be tidied. The fuzz target gets the same treatment, so its checks use the same folding as FindStarByText.

I also have to make sure no other file still declares its own Upper or calls toupper on text compared with ASCII keys. A search over the project should settle that, since the shared name must not clash with any remaining local helper in the same namespace.

Tests should pin down several things. A file named with ".csv", ".Csv" or ".CSV" is treated as comma-separated text. ".xlsx" in any case counts as a workbook in IsTextDocument and WhyNotInPlace. ProposedName keeps the full name when the extension matches `keep` regardless of case. The folding functions leave bytes at or above 0x80 unchanged even after setlocale switches to a locale where toupper would map them. Another test should show that a name with umlauts still finds its star by a lower-case substring. For the single-char forms, ColumnFromLetters should still accept "aa" and reject non-letters.